Clicking a point on the result graph does nothing today. The user should be able to click a point to jump straight to that frame, then see the hand direction measured there, and the point it was measured from, drawn over the picture. That way a doubtful reading can be checked against the frame it came from.

Today Measurement moves only in steps: First, Previous, Next and Last, all through MovedTo. No call takes an arbitrary index. The valid series holds per-frame angles, and the fine series holds fine directions with a found pivot, but the UI has no way to ask for them frame by frame. I am adding GoTo(index, loadPicture). It uses the same Navigation gate as Last, checks that the index lies in [0, frames_.size()), and then calls MovedTo. I am not rebuilding the jump out of repeated Next calls. That would load pictures along the way, and in Next the check is `Enabled(Control::Navigation) || playing`, a different gate.

For the overlay, MeasuredDirection returns nothing unless resultsValid_ is set and the index is within series_.Size(). Otherwise it returns Degrees, Turned and a pivot. When series_.Fine is set and HasFine() holds, Degrees comes from the fine directions and the pivot from FinePivotX/Y. Otherwise Degrees comes from AngleSeries and the pivot is the marked centre in settings_. The test should pin down several cases. GoTo(3) lands on frame 3, and GoTo(4) fails in that 4-frame fixture. Degrees matches Result().AngleSeries[3]. PivotX is the centre, 20. Index 4 yields nothing.